The clipboard functions report success or failure through a bool, but callers can drop that result without anything noticing. Clipboard::putText and Clipboard::getText already throw it away and return nothing. Failed clipboard reads and writes should reach the caller instead of vanishing silently.

Today startClipboardVideo, setClipboardUtf8, getClipboardText and setClipboardText all return bool. Per the header comments, that bool means the clipboard could not be written, or held no text or could not be read, and in the read case `text` is left unchanged. The compiler does not stop anyone from ignoring it, and the Clipboard wrapper does exactly that: both of its methods are void and call straight through. A caller of getText therefore cannot tell "empty clipboard" from "stale buffer". I'll mark these four declarations [[nodiscard]] so every ignored result becomes a warning. I leave clipboardHasText alone for now. The other choice would be to log inside the platform layer, but only the caller knows whether a failure matters.

With [[nodiscard]] in place, Clipboard::putText and getText must return the bool, so their declarations change too. Every caller of these functions, and of the Clipboard methods if they gain the attribute, still needs a look, since each one will now warn or fail under -Werror. Headless tests that call startClipboardVideo probably need to check its result. A test should check that getText on a clipboard without text returns false and leaves the string untouched.